Gauge definitions pick their simulator variables by raw hex numbers such as 0x1A0 and 0x1C7 for the two engines' oil temperature needles. Nobody can tell at a glance what a needle reads, and a wrong number slips through review. Each source should name the variable it reads.

The oil temperature gauge has two needles. The left one is built from module_var(0x1A0) and the right one from module_var(0x1C7). Nothing in this file says that these are engine 1 and engine 2 oil temperature, apart from the left/right naming. The other gauges have the same problem: airspeed, vertical speed, torque, manifold pressure and the rest all pass bare numbers. A few carry the number in a header comment, which then has to be kept in sync by hand. So I am giving the variables names in one place and having every gauge use them. Here that means token::engine1_oil_temperature for the left needle and token::engine2_oil_temperature for the right one.

Adding a per-file comment or a local constant would only scatter the mapping further. One set of shared names is easier to check once. The names must keep exactly 0x1A0 and 0x1C7, so the gauge reads what it did before. Engine 1 stays on the left and engine 2 on the right, and the tables, bitmaps and positions are left as they are. A test should pin down that each named token equals its old number. Comments elsewhere that quote hex tokens need updating too.